The CLI export command parses its --traces list ("W2" labels or trace names) with logic that lives only in the export command and queries the wave file directly. Nothing else can reuse it, and its behaviour has no tests of its own. Trace-list parsing should be shared wavefile code that works on the record's trace list, so other callers get the same rules. Its rules should be pinned by tests: case-insensitive labels, fallback to names, list order kept, and clear refusals. Export's behaviour should stay as it is today.

Today RunExport calls a local ParseTraces that takes the CWaveFile. It splits the list on commas and skips empty items. An item that is W or w followed by digits counts as a label, but only when the item is at most four characters long, and it maps to index n-1 when n is between 1 and the total. Otherwise it scans GetTraceInfo for a matching TraceName. An unknown item gives "the file has no trace X (it has W1 to WN)", and an empty result gives "--traces names no trace". None of this is reachable outside the CLI, and it ties parsing to the raw file API.

My plan is to move it into a wavefile-level ParseTraceList, declared in wavefile/TraceList.h. It will take the RecordTrace vector, which I can get from RecordSamples(*file).Traces(), plus the list, the output and the error string. I prefer that to keeping a file-based function because RecordTrace already carries index and name, and a vector is easy to build in tests without a file. The CLI then just includes TraceList.h, drops sstream, and calls the new function before UsageError("export", error). I need to check that constructing RecordSamples there is cheap and has no side effects on the file position.

The test should pin the semantics. Labels take priority over a trace whose name looks like another label, so "W3" gives index 2 even when trace 0 is named "W3". Lowercase labels work. Labels past the record fall back to name lookup, and W4 or W0 with no such name are refused with "no trace W4" or "no trace W0". Name matching is case-sensitive, so "volt" is refused. Duplicates are kept in order, empty items are skipped, and both "," and "" give "names no trace". The refusal wording should keep those fragments.